When an update restarts the tracker, the new copy often launches while the old one is still shutting down. The new copy sees the lock held, hands its arguments to a copy that is about to exit, and ends, so nothing is left running after the update. Separately, when the lock cannot be created at all (for example, a runtime folder the user cannot write in), the tracker still starts as though it were the only copy and can replace a running copy's socket. An updated copy should take over from the copy it replaces. A lock that cannot be taken should stop the start with a message telling the player how to fix it.

Right now `claim()` tries the lock once without waiting. It returns true when it gets the lock, and also for any error other than `LockFailedError`. That second case was meant to keep a broken runtime folder from blocking startup. But it means a copy that cannot even create its lock goes on to `listen()` and replaces the socket file, which may belong to a copy that is really running. It has no idea whether one is. I want a three-way answer instead of the boolean: ours, held, or failed. On failed, `run` stops through `fatal` with text that names the lock path and folder and says whether permission was denied. The header comment will also state that only the lock holder touches the socket.

For updates, the new copy is told which process it replaces; `run` will get that from `take_replaced_copy`. While the lock is held, I poll every 50 ms until the lock is free or `patience` runs out. I check the holder's pid with `getLockInfo` on each pass, because a lock held by any other pid means a real running copy, so I return held at once. If the lock info can't be read, the holder is probably letting go right then, so I keep polling. Waiting on the lock is better than checking whether the pid is alive, because the old process may still be doing work after its event loop ends. Another gap is that the spawner passes on inherited descriptors, so the new version could end up holding the old lock or socket. Closing everything above stderr when spawning handles that.

Tests should cover four cases. A different holder pid gives held immediately. A named holder that outlives a short patience gives held. The named holder releasing while a claim waits gives ours. And as an ordinary user, with the lock file removed, claim gives failed with the exact message, and the socket file is left in place.